The test and service sources do not match the layout our formatter produces. Some long calls run past the line limit, others are wrapped by hand in different ways. Template member declarations are split across two lines, and a blank line separates the Qt includes from the standard-library includes. Running the formatter over these files rewrites them, which adds noise to every review touching them. Please bring the files in line with the formatter's output so that they come back unchanged from a formatting pass. Behaviour must not change.

This is a layout-only job. I am not changing what any statement does.

In the program test, the include list has a blank line between the Qt headers and the standard headers, which the formatter does not keep. `inSetup` is declared with `template <typename T>` on its own line, but the formatter puts the template header and the declaration on one line. Three spots are wrapped by hand in a way the formatter does not produce:
- the `PlatformServices` initializer in `init()`;
- the `QTest::keyClicks` call that runs past the line limit;
- the lambda passed to `QTimer::singleShot`.

The reformatted versions align continuation arguments under the opening parenthesis, and the single-statement lambda fits on one line. The same style applies to the other files in the set:
- the `ReportService` constructor and `print` signature in the report service source;
- the `ReportService` construction in the drill window test;
- the `find` template in the drill window test;
- the `addRow` data tables in the report service, drill window and generator tests.

I could hand-edit only the lines that exceed the limit. That would leave the rest inconsistent, and the next formatter run would rewrite it anyway. So I apply the formatter's full output and accept it as is, even where it looks odd, such as some `addRow` streams split one string per line, or padded braces in the division-pairs table.

Edge cases are few, but I check that no string literal is split or changed. In particular I check the `"ZOË"` row and the PDF file names, since the tests compare those texts exactly. Removing the blank line lets the formatter treat the includes as one block. I confirm any reordering this causes keeps every header compiling.

For verification, the suite should build and pass exactly as before, and a formatter dry run over these files should report no differences.